The fake lookup window used in the lookups tests records each F2GetData argument array exactly as received, including the host object passed among the arguments. The host object holds this window, so keeping the object in the window forms a reference cycle that is never freed, and the fake leaks. The fake should record arguments without that leak, and the tests should still check which object was passed.

Today FakeLookupWindow's F2GetData handler pushes args[0] straight into LookupCalls. That array includes a dispatch object at index 17, and the test only checks args[17].isDispatch(). Because the host object owns the window, the window holding a reference back through LookupCalls makes a cycle that is never released. One option is to clear LookupCalls in teardown, but that depends on every test remembering to do it. Instead, when recording the call I copy the array and replace each dispatch element with its class name, taken from toObject()->className(). The low() to high() loop covers arrays that are not zero-based, and I replace elements only when the argument is an array, so anything else is recorded unchanged.

The test then has to change. args[17] is now a string, and the assertion becomes an equality check against "Fake.Host", with a message saying it is the host object. That is stricter than isDispatch(), because it also pins which object was passed. While in this file I also reflow the multi-row LookupAnswer literal. The rows and their order stay the same.